Left-aligned single-line text gets plot bounds far too large whenever its alignment point is unused. A DXF file leaves that point at 0,0, so the text's box reaches from its real position back to the origin. Sheets far from the text then think they overlap it and draw it. Such text should be bounded around itself, while aligned text still takes its alignment point into account.

In Plot_World_Draw::Quick_Bounds, a ZcDbText always adds both position() and alignmentPoint() to the box. After that it pads by an em-based amount: em is height over kCapHeightRatio, and pad grows with the widthFactor and the string length. For left-aligned text the alignment point means nothing. DXF leaves it at 0,0, so a text at (1000,1000) gets a box reaching back to the origin. The space index then counts it as overlapping sheets it is nowhere near. The fix is to add the alignment point only when !text->isDefaultAlignment(). The position plus padding already covers left-aligned text.

I could instead skip the point when it equals the origin. That would be wrong for aligned text that truly sits at 0,0, and it would miss stale non-zero values. Asking whether the alignment is the default is what decides whether the point is used at all.

The test should build two texts in model space. One is left-aligned at (1000,1000) with its alignment point set to 0,0, and its box x range must stay strictly between 900 and 1100. The other is centred, with position (2000,1000) and alignment point (2100,1000). Its box must still reach at least 2100 and its min x must stay above 1900. Together they show the aligned case still uses the point and the padding stays reasonable.